The path helpers decide what counts as a root, a drive prefix, and whether name case matters by asking at run time whether the host is Windows, and then parse the path themselves. This spreads the same path-syntax rules over several places. Each place handles drives and UNC shares slightly differently, and the rules cannot be changed for a platform in one spot. Root lookup, relative-path splitting, directory search and the module-path spelling should all get these facts from the platform layer, while keeping their results on both POSIX and Windows.

Right now ntGetPathRoot trims leading whitespace and then splits by host. On Windows it calls a local windows_root, which accepts "X:\" or "\\server\share" and adds a backslash to the share. Elsewhere it returns "/" when the path starts with a slash. ntMakeRelativePath scans for the last separator and, on Windows only, also treats a colon at index 1 as a cut point. The search and listing code does its own colon checks. ntGetModulePath lowercases only when pf_host_is_windows(). The root cause is that path syntax is tied to host checks, not to the path layer.

I'll have the platform paths module answer three questions: how long a path's root is, how long its drive prefix is, and whether names ignore case. The POSIX side returns 1 for a leading '/', 0 for the drive, and false for case. ntGetPathRoot then takes the root-length prefix and adds pf_path_separator() when the prefix doesn't end in a separator. That keeps the old behaviour of a UNC share root getting its trailing backslash. ntMakeRelativePath starts its cut at the drive length and only looks at separators after it, so "C:name" still splits after the colon. The existing size check and the nt_copy_to_buffer call stay as they are. windows_root and the process.h include go away.

The Windows implementation still needs a look. Its root length must match windows_root exactly, including returning zero for drive-relative "C:foo", or the separator rule would turn that into "C:\". The search and listing code and ntGetModulePath move over to the same queries. Tests should cover: "/a/b" giving "/", a relative path giving 0, leading spaces, a buffer too small, and on Windows "C:\x", "\\srv\share", "C:foo", and ntMakeRelativePath on "C:name".